The app can only build a gallery for one folder at a time. Users want one run over a whole tree of folders. Such a run must not follow links or mount points, which can loop back up the tree or lead onto another drive. It must skip hidden and system folders. Ctrl+C, SIGTERM or SIGHUP should stop it cleanly between pages rather than kill it mid-write.

Today a DirEntry carries only a name and is_directory. On POSIX, list stats links and entries of unknown type with fstatat, which follows links, so a link to a folder looks exactly like a real folder. A walk over a tree cannot tell a folder it should descend into from one it must pass over. The entry also has nothing for the Windows hidden and system attributes. I'm adding is_link, meaning a symlink, junction or name-surrogate reparse point, and is_hidden, meaning only the attribute-based flag. A leading dot stays the core's rule, so the POSIX side leaves is_hidden false. is_directory keeps meaning what the entry names after links, so existing single-folder listings still treat a link to a folder as a folder. On a file system that reports no types, POSIX has to use lstat first, via AT_SYMLINK_NOFOLLOW, to learn whether the entry is a link, and only then follow it.

For stopping, the platform gets take_stop_requests and stop_requested. The tree run calls the first at its start and polls the second between folders. A single-folder run keeps the default termination behaviour. stop_requested may be called from any thread, so the platform implementations should probably keep an atomic flag. The fake platform needs a stop hook and a way to add raw entries. Tests should pin down three things: links and hidden folders are not descended into, stop_requested answers false before take_stop_requests, and a stop between folders ends the walk.